When reading a child program's output fails partway through, because poll or a read returns a real error, run_process quietly stops collecting output and goes on to wait for the program as if everything were fine. The caller then gets back truncated stdout/stderr as a normal result. Worse, the child may be blocked writing into a pipe nobody reads, so the wait can hang for good. I want such a read failure reported as an error carrying the system's message, and the program must not be left stuck.

Today drain returns void. When poll fails with anything other than EINTR, it just returns. When read fails with an errno other than EINTR or EAGAIN, it treats the descriptor like EOF: it marks the fd negative and decrements open_count. Either way run_process cannot tell a real error from a clean end. It then goes on to the waitid/waitpid loop as usual and returns ProcessOutput with whatever bytes came in. If the child still has output to write, it blocks on a full pipe and we block waiting for it.

I'll have drain return Result<Ok, std::string>. A poll failure or a read failure gives err(errno_text(errno)). EOF (got == 0) still closes the slot, and EINTR/EAGAIN still just loop. The stop path keeps returning Ok: being interrupted is not a read failure, and it is already reported through `interrupted`. The err helper's name collides with the stderr sink parameter, so I'll rename that parameter to err_out.

In run_process, when draining fails I can't just return at once. The child must be reaped, and the existing comment says the group id has to stay the program's until it is forgotten. Returning early would leave a zombie and a group that was never cleaned up. Waiting without killing could still hang on the full pipe. So I'll send SIGKILL first, to -pid when interrupt gives the child its own group and to pid otherwise. That is still valid, since the child has not been reaped yet. Then I reset both read ends so nothing else in the group can block on them, and fall through into the normal wait loop. After waiting I return the drain error. It comes after the interrupted check, so a cancel still wins, and before the exit code is read, so no half-filled output leaks out as success. Wait errors from that loop still come first, as before.

A test should make read fail on a child that writes more than a pipe's buffer, and check two things: run_process returns the errno text instead of partial output, and it does not hang. Separately, the ordinary EOF and interrupt paths should behave as they did before.